The test sources have drifted from the project's formatting style. In this file, the form-post literal and one row of the attack case table are wrapped differently from how the formatter would lay them out, so a format check or a reformat-on-save produces noise. Bring the file in line with the style without changing any test data or behaviour.

The change here is layout only. `textarea_post` is built from two adjacent string literals. They concatenate to the same bytes however they are indented, so I can move the opening literal onto its own line under the declaration and indent both pieces evenly. In the `cases` table, the "an over-long header value" row currently breaks before its final `2`. Joined onto one line it probably still fits the column limit. The remaining rows are left alone. That is the formatter's choice, and keeping it means a later run over the file stays quiet.

I am deliberately not touching the expected status 403, the count 2, or the 5000-character header. Other test files are being reflowed the same way alongside real test changes, and mixing a data edit into this file would hide it inside whitespace noise. Nothing new needs a test. What matters is that this file compiles, `DefaultConfiguration.BrowsingPassesAndAttacksStop` passes exactly as before, and the formatter reports no further edits for the file.